Games that take over the screen by creating a borderless pop-up window the size of the display still come up as an ordinary windowed SDL window. That holds even when they have just switched the display mode. The desktop stays visible around them, and a lower resolution is never applied. Such a window should become full screen. If its size matches the desktop's own mode it should use desktop full screen, and if it matches another listed mode it should use exclusive full screen in that mode. It should return to normal windowing when it stops covering the display.

Today SdlWindowSync computes the client size from ClientGeometry, clamps it to at least one pixel, and resizes the SDL window if its current size differs. It never looks at whether the window fills a display, so a WS_POPUP window sized to the screen stays a plain window. ChangeDisplaySettingsA is also being dropped from the GDI file, where it simply returned success. GetDeviceCaps now reads the current mode through DisplayCurrentMode for a display index, instead of the desktop mode of display 0. I am relying on the new FullScreenPlacement helper to say whether a client rectangle covers a display in a full-screen mode, whether that mode is the desktop's own, and its refresh rate.

In the sync I treat a window as full screen only when it is visible, has WS_POPUP, and lacks a full WS_CAPTION. For a non-desktop mode I hand SDL_SetWindowDisplayMode the width, height and refresh with an unknown pixel format before switching, because SDL picks the exclusive mode from that. I then compare the window's SDL_WINDOW_FULLSCREEN_DESKTOP bits against the wanted flag. If they differ, I either leave full screen or enter the wanted one, and return only when entering succeeds. While full screen I skip the size and position syncing, since SDL owns the geometry then. A failed fullscreen call still returns before the ordinary resize.

Because a hidden window never counts, ShowWindow must run the sync when a window first becomes visible, not only on later moves. Tests should check four things. A caption-less visible pop-up matching the desktop mode becomes desktop full screen. A matching other mode becomes exclusive full screen with that mode set. Shrinking or hiding the window returns it to windowed. A captioned window of the same size stays windowed.